The document class exposes a public `NewDocumentCount()` accessor that exists only so tests can check how often a new document was started. Production code has no use for it, yet it sits in the class's public interface. The counter should stay readable from the frame tests without being part of the document's public API.

Right now the document class has a public inline `NewDocumentCount()` that returns `newDocumentCount_`. The frame test calls `Frame().Document().NewDocumentCount()` after Ctrl+N and again after dispatching `cmd::kFileOpen`, expecting 1 and then 2. That accessor is the only reason the counter is visible outside the class. I want to drop it from the public section and give the test a dedicated way in: a friend struct `CQuorDocTesting`, declared in its own testing header, `ui/document/quor_doc_testing.h`, with a static `NewDocumentCount(const doc&)` that reads the private field. I prefer a friend helper over a protected getter or a subclass because the frame owns a real document, and the test must inspect that exact instance.

The test includes the new header and swaps both calls to `CQuorDocTesting::NewDocumentCount(Frame().Document())`. The expected values stay 1 and 2, and the rest of the test stays as it is. I still need to search for other callers of the old accessor, probably in other tests, and update them too. Otherwise the build breaks once the accessor is gone.